Two problems show up in the wall check and the printout. When a wall has a length that is not greater than zero and also reaches beyond the plate, the check reports only the length. The user fixes that and is then surprised by the second error. Every reason that applies to a wall should be reported at once.

The drawing of the supports also needs to know whether a line of walls lies on the plate. Today that test is private to the wall check. The printout and plot need to give the same answer as the check, using the same tolerance, so lines beyond the plate's edge are neither drawn nor numbered.

Right now `pruefe_waende` adds a wall's error text in an if/else-if chain. If `wand_laenge_unzulaessig` holds, the "reicht über die Platte" text is skipped even when `drin` is false. The branches don't depend on each other, so the else can go. Each wall can then get one or two entries in `wand_fehler`, and anything that counts or shows those entries should cope with two lines for one wall number. I'll extend the comment above the function to say that every applicable reason is named.

The point-on-plate test is a file-static `in_platte(x, y, b, h)`, and the caller passes `Tafel_b` and `Tafel_h` itself. The support plot and the document tables now have to skip lines of walls beyond the plate. Copying the comparison into the printout would let the tolerance drift apart from the check. Instead I'll make it a const member, `TARV31_DATA::auf_platte(x, y)`, that reads the plate size itself and keeps the `WAND_TOLERANZ` margin. The comparisons stay written so that a NaN coordinate counts as outside. `wand_in_platte` then calls the member for both ends of the wall. The declaration belongs in the data header. The print side can build a small helper on top that tests a section line's `x0` or `y0` against the plate.

Tests should pin down a wall that has length ≤ 0 and also lies beyond the plate, and expect both messages in `wand_fehler`. A coordinate exactly at the tolerance edge should count as on the plate, and a NaN coordinate as off it. In the plot, support numbers should run without gaps when a line beyond the edge is skipped.